Many places build a throwaway "Unspecified" message output just to report one error or notification. The upstream stations file reader also keeps its own output as a member. Reporting should go through one shared path, so these readers and call sites stop carrying that boilerplate.

Today Upstream_stations_file_reader holds a Default_user_message_output member, built with the name "Unspecified" in its constructor. It reports through that member in three places. In loaddata it reports any exception it catches, so the reader never throws. In getheaderinfo it reports when the file was declared headerless. Because of that member the header has to pull in user_message_output.h for every user of the reader, even though the member adds nothing beyond a fixed name. Other files repeat the same pattern with local outputs or private report and notify helpers, and those are being folded into Common::report.

I'll drop the member and its constructor initialiser and call Common::report with the same Error_message texts. The include moves from the header into the source file. The header comment needs to say reports go to an output named "Unspecified", without a trace. That matches what the old member gave, assuming Common::report defaults that way; I should confirm this.

A test should check three things. A malformed or unreadable file still leaves the rows read so far and produces no exception. A headerless reader's getheaderinfo returns an empty vector and reports the message. Any code that included the header only to get user_message_output.h transitively also needs checking.